The glyph-making code calls the array of requested glyphs, which holds a code point, pixel size and em width for each character, a "spec". That word suggests a fixed description or format, not a list of glyphs the page is being asked to draw. This confuses people reading the comment, the helper that builds the array and the two bridges to the page. The array's name should say plainly that it holds what is being asked for, and should read the same everywhere it appears. Behaviour must not change: glyphs come back exactly as they do today.

Today the cache gathers the wanted keys and builds a flat int array with three entries per key: the code point, `cell_h` as the size, and `full_w` as the em width. `cell_w` is dropped. It hands that array with the count and an `out` buffer of `keys.size() * 3` ints to either `varnel_make_glyphs_now` or the async `varnel_make_glyphs`, then calls `keep`. Everywhere this array is named "spec": in the comment above the bridges, in their parameter lists, in the helper `spec_of`, and in the locals in both the off-thread path and `make_now`. Nothing is wrong with the data. The name simply describes it poorly next to `out`, the input that pairs with the returned glyphs.

I'll rename it to "asked", which sets it against `out`, and rename the helper to `asked_of`. I'll rename every use rather than only the helper. A partial rename would leave two words for one thing, which is worse than the current state. I'm keeping the layout of three ints per key and the order code point, size, em width, so the page-side functions need no change in what they read.

The one place I need to be careful is the EM_JS and EM_ASYNC_JS bodies. The parameter names there become the names of the JavaScript variables, so the body must pass `asked`. If I rename the signature and leave `spec` in the body, it still compiles as C++ but fails at run time in the page with an undefined name. So each signature and its body change together. The JavaScript handlers `Module.varnelMakeGlyphsNow` and `Module.varnelMakeGlyphs` take the value by position, so they keep working either way. Their own parameter names probably still say "spec", and they deserve a look so the wording matches across the bridge. No callers outside this class use `spec_of`, since it is private static, but I'll search for the name anyway.

Since behaviour should not move, what a test should pin down is that glyphs come out unchanged. That means making a few characters, including a full-width one, through both the immediate path and the glyph-worker path, and checking that the widths, heights and alpha bytes stored by `keep` are the same as before. Building and loading the page also confirms that the JS bodies reference a name that exists.